The web page's audience table and `qvreceiver report` each format the audience measures on their own, and they already disagree. When cume is estimated, the report shows it with its bound, but the page shows only the bare number. Anyone comparing the two outputs sees different figures for the same data. The page should print every measure exactly as the report does, and the two should stay the same if the formatting changes later.

The page file has its own copies of the measure formatting. Its `decimalText` prints value over divisor with two decimals, rounding half up, and returns "0.00" when the divisor isn't positive. Its `tslText` gives H:MM to the nearest minute and returns "0:00" when cume is zero or less. Its `measureTexts` puts the eight cells in the table's order. The report side has a private `measureCells` with the same order, but for cume it calls `cumeText(m)`, while the page uses `number(m.cume)`. So an estimated cume loses its bound on the page. This is the cost of keeping two copies: they drift, and the page's comment claiming to match the report is no longer true.

Patching `number(m.cume)` to a cume helper would fix today's symptom but keep the duplication. Instead I'll have the report module export one function, `audienceMeasureTexts`, declared in its header next to `formatAudienceReport`. Its comment will spell out the order and that cume carries its bound when estimated. The report's text table and the page's `measuresTable` will both call it, and the page's private `decimalText`, `tslText` and `measureTexts` go away. I still need to check that the page file includes that header, and that nothing else in it uses the helpers I delete.

The edge cases to compare are zero quarters and zero cume. The page's copies returned "0.00" and "0:00" in those cases. I should confirm the report's `decimalText` and `tslText` produce the same before relying on them. The cell count must stay at eight so the page's loop over `texts` still lines up with `kMeasures`. A test should render one set of measures with an estimated cume through both the page table and the text report, and check that the cells match, bound included. It should also cover a zero-quarter, zero-cume row.